When a catalogue record can't be read in full, during delivery of a chosen record or a random draw, the slideshow carries on or fails silently. The window should tell the user which record failed. For errors worse than a missing row, it should also say where to go and stop the slideshow there.

Today `Selection::livrer` re-reads the full record at `fiche.Tri` with `BddLit`. If that read fails, or the number doesn't match, it quietly falls back to the partial `fiche`. `TirageAleatoire` skips `PasDeLigneCourante` and otherwise returns `echec(lecture.erreur)`. Neither path reaches the user, because `Selection` knows nothing of the window. So I give it an optional callback, `erreurLecture_`, taking the error and the record as far as it is known. The window side installs it. That keeps the UI out of the selection code, the same way the existing reaction hook does.

In `livrer` I keep the read result in a local. I report only when the read itself failed, not when the numbers merely differ, and I report after `courant_` is set to the fallback. In `TirageAleatoire` I report just before the `echec` return. `PasDeLigneCourante` still just continues, and the missing-row case there is not reported to the window handler. Every call checks that the callback is set. A test should check that a failing read in both paths calls the callback once, with the right error code and record. It should also check that a number mismatch alone does not.